The tool has no way to use the controller's high-speed data log or the function generator that drives it. Engineers want to set the generator's wave, period, amplitude and offset from the tool. They also want to choose the signals the log records, start and stop a recording, and read the recorded blocks back and keep them, so fast pump behaviour can be captured and studied.

This file names controller variable numbers as constants in the zarn namespace. It has kFunctionAmplitudeType at 124 but nothing for the rest of the function generator, and nothing for the high-speed log. The new high-speed log object held by System needs those numbers. It sets the wave type, period, amplitude and offset at 120 to 123. It also writes the log controls at 460 to 463: the run switch (1 records, 0 stops), sample time, rate and count. Each of the four channels then gets a signal number, and each of the four blocks a read request.

I name only the first channel signal, 464, and the first read block, 470, with a comment giving each range. The code can then index from the base with an offset of 0 to 3, rather than carrying eight near-identical constants. The comments also record the units, since amplitude and offset are counts of the span that the amplitude type selects.

A test should check that the log writes the right variable number for each channel and block, and that 468 and 469 are never touched. The block reads probably depend on the new `most` limit in comread, so that a short tail is read without waiting a full time-out.